The graph table that sweeps N and shows the Pearson and Spearman coefficients of the dependent histogram is slow on large samples. Today every step rebuilds the whole model's histograms just to read back midpoints and counts, and the coefficients can only be taken from a fully built model. The sweep should get exactly the same coefficients for each N, including shared ranks for classes with equal midpoints and the cap on sample size, from joint counts that it produces more cheaply. The values in the table must not change.

Right now `dependentHistogramCoefficients` reads everything it needs straight from the `DataModel`. It takes class counts and midpoints from `JednHist` to build average ranks, where runs of classes with equal midpoints share a rank. It then walks the N×N cells of `GlobHist`, keeps those with a positive count, and fills `PoleX`, `PoleY` and `A` plus `rankX` and `rankY`. The class of a cell comes from `(p - 1) / N + 1` and `(p - 1) % N + 1`, so cells are in row order with the first quantity as the row. At the end it calls `Pearson2a` twice. The arithmetic itself is fine. The trouble is that it is tied to a model whose histograms have already been built, so a sweep over N has to rebuild those histograms at every step.

The sweep file is getting a counter that sorts the pairs once by each quantity and, for each N, finds the per-class counts by binary search and produces the N×N cell counts in a single pass. For that to help, the coefficient code has to accept plain arrays. I will split it. A core function takes N, the midpoints of both quantities indexed 1..N, the integer class counts, and the cell counts indexed from 0 in row order. The existing entry point becomes a thin wrapper that pulls those arrays out of the model. I prefer this to making the sweep fill `GlobHist` and `JednHist` itself, because that would mean writing back into the model the very structures we want to skip. Keeping one body of ranking and Pearson code also means both callers cannot drift apart.

In the wrapper, the first quantity's midpoint for class c is `GlobHist[(c - 1) * N + 1][1]`, the first cell of row c. The second quantity's midpoint is `GlobHist[c][2]`, a cell of the first row. Class counts still go through `roundCount` on `JednHist[h][c][2]`. A cell count is `roundCount(g)` when `g > 0` and 0 otherwise, which preserves the old skip of non-positive cells. The tie detection now compares these midpoints rather than `JednHist[h][c][1]`. I expect them to be the same values, but that needs a check, because a small difference would split or merge tied runs and shift the Spearman value. The cell buffer is a `static thread_local` array of `kMaxBunek`, so I need to confirm that N*N never exceeds it for N up to `kMaxTridaN`. The `k + 1 < kMaxVzorku` cap has to hold in both nested loops, so that filling stops at the same cell as before.

Beyond this file, the header has to declare the new function. The sweep side needs a way to turn a `CoefficientRow` into a graph-table row without running the whole step, which is probably where `coefficientRowOf` comes in. The counter's midpoints have to come from the same `MinMax` class bounds the model uses, and that is worth checking when I wire it up.

A test should build a model for several N, run the normal histogram path and the new counting path, and require identical `pearson` and `spearman`. The data should include equal values that land in tied midpoint runs, empty cells, and a sample large enough to reach the `kMaxVzorku` cap. A direct test of the core function with hand-made arrays should pin down the shared rank for equal midpoints and the row-major order of the cells.